In the traffic list, the Action column is a fixed 200 pixels wide, which cuts off the end of a download's action text. The article and part numbers get lost, and they are the part that changes and shows progress. The column should be wide enough to show a usual download's action in full, including its bold leading number.

Right now the TLVTraffic constructor calls setColumnWidth(TTrafficModel::ColAction, 200). A download's action reads like "#12: Download [Article 120/125] [Part 1450/1530]", with the "#n: " prefix drawn in bold. At many font sizes that text is wider than 200 pixels, so it gets elided at the end, which is exactly where the progress numbers sit. A hard-coded larger number would break again under another font or DPI setting. I'd rather measure a representative string with the widget's own font metrics: the bold prefix measured with a bold copy of font(), plus the rest in the normal font, plus some margin. Then I take the max of that and 200, so small fonts never shrink the column below what it is today.

The sample string uses 8s in counts with as many digits as a typical download's, so real values fit with some room. The test should build a TLVTraffic, measure a realistic action the same way (bold "#12: " plus the rest plus a cell margin), and check that columnWidth(ColAction) is at least that. It should not compare against a fixed pixel value.